The test that checks tool icons are painted for each pixel ratio fails on some machines even though the icons look right. At ratio 1.0 it demands that each icon matches the recorded strip bit for bit. Qt's blending rounds a little differently on processors with other vector units, so a channel can be off by one. The test should accept that tiny drift and still catch real changes to the icons.

Right now ToolIconsArePaintedForEachRatio takes each button's icon at 16×16 and ratio 1.0, converts it to ARGB32, and compares it with EXPECT_EQ against the matching 16-pixel slice of `former`. QImage equality is exact. Qt's blending can round one step differently depending on which vector unit the processor has, so the same drawing can land one level away in a channel, and the test fails with no visible difference. What I want is "same picture within one step per channel": a small helper that walks every pixel and returns the largest absolute difference across red, green, blue and alpha, then EXPECT_LE that it is at most 1. I keep alpha in the comparison because edge coverage is where the rounding shows. A broader fuzzy comparison, such as a mean error or a count of differing pixels, could hide a shifted edge or a changed shape. A maximum of 1 per channel does not.

The helper assumes both images are the same size and indexes both by `a`'s dimensions. So before calling it I assert with ASSERT_EQ that `single` and the recorded slice have the same size, which keeps an odd pixmap size from reading out of range. The abs needs `<cstdlib>`. The rest of the loop, EdgePixels on the single image and the per-ratio checks, stays as it is. The test should still fail on any channel difference of 2 or more, or on a size mismatch. The message should name the icon index.